When the settings dialog builds its drop-down lists, each list works out its closed selection-field height from scratch, even though all lists share one placement height and font. The first fitted height should be reused for the remaining lists, so building the dialog does no repeated fitting.

Today `CreateSettingControl` calls `FitClosedListHeight` for every `ControlKind::List` with the scaled placement height and discards whatever it finds. All lists use the same dialog font and, probably, the same placement height, so the fitting result should be the same each time. I plan to keep that result in a new `listFieldHeight_` member, initialised to 0, pass it into `FitClosedListHeight`, and store what it returns. A 0 means nothing is known yet, so the first list still does the full fitting. `FitClosedListHeight` itself has to change to take the known height and return one. Its body still needs a look: it must recheck rather than trust the cached value when a list's target height differs. It must also handle a combo box whose closed height the cached value does not produce.

Caching the value in the object is cleaner than a static in the helper. Then a DPI change or a rebuilt dialog can reset it. I need to check that `listFieldHeight_` goes back to 0 whenever `dpi_` or the font changes. In the same spirit, `ListSelect`, `SetText` and `CheckSet` should skip the set when the control already holds the value. Setting it again would cause a needless redraw and, for text, a spurious change notification. A test should check that a second list ends up with the same closed height as the first. It should also check that setting an unchanged value sends no set message.